Exporting a large message file is slower than it should be. Each message text costs its own read from the file, even when the texts being exported sit next to each other on disk. Building every header line also creates many short-lived strings for dates, message labels and page names. Exports should run faster, and the output should stay byte-for-byte the same.

Today `ReadStretch` issues one `reader.Read` per start: from `starts_[k]` to `starts_[k + 1]`, or to the end for the last start. The export walks texts in `order_`, and within a board that order mostly follows the file. So I want one read to cover the current stretch plus the upcoming ones that continue straight on from it. `ReadAheadEnd(k)` looks at up to 64 following entries in `order_`, counted from a new `position_` member. It extends whenever an entry's `text_offset` equals the next start, and stops once the span reaches 64 KiB. It returns one byte past the final start, because the line there is what shows that the text ends. `ReadStretch` asks for read-ahead only when the reader does not already hold the needed bytes. The last start gets `kNoStop`, with a fallback of `starts_[k]` plus 64 KiB. I choose this over a blind larger buffer inside the reader because only `ExportRun` knows which texts come next. I still need to make sure `PrepareTexts` keeps `position_` current, and that the reader offers `Holds` and a read-to argument.

Separately, `DateText` and `MessageLabel` return fresh strings. I am turning them into `AppendDateText` and `AppendMessageLabel`, which write into the caller's buffer, and updating the text and HTML writers to match. The key sort is also skipped when the keys are already in order. Tests should pin the output as identical, including zero-padded months and days, five-digit labels with longer numbers left whole, the last text in the file, and texts read out of file order.